The tool only finds thermo and transport data under the fixed names therm.dat and tran.dat, so files such as ARAMCOMECH30.THERM or trandat-d cannot be used. Users need to pick these files by their own names, and a saved project should keep those choices.

The files record that the host carries today has four entries: the install folder, the work folder, chem.inp and chem.bin. Jobs therefore look for therm.dat and tran.dat only by those default names. I am adding a thermo path and a transport path to that record, both optional. An empty value keeps the old default name, which is also what a project without Thermo= or Transport= lines falls back to. This fixture writes therm.dat and tran.dat into the work folder and expects them to be found, so it should give both new fields as empty strings.

I write them out instead of leaving them off. A braced initializer that leaves members off would probably still compile, but it could trigger missing-initializer warnings. It would also hide that this test relies on the default names. Other fixtures that build the same record probably need the same update. Tests elsewhere will cover named files being chosen, saved, reopened and resolved. Here the tests only need to show that behaviour stays the same when the fields are empty.